Two test suites each launch the mkrecording tool themselves with the same copied process-handling code. This makes them harder to maintain, and they can disagree on failure handling. A crash of the tool should count as a failure even when the exit code is zero. Tests that need a tool-made recording should share one helper.

Right now TestCapture::initTestCase builds the path to mkrecording from OSTRANA_BIN_DIR. It starts a QProcess with "--quiet" and its own options and the output path. It then checks waitForFinished(60000) and exitCode() == 0. TestPlayWnd::initTestCase does the same for the locked "own" container file. That check never looks at exitStatus(), so a crashed tool may slip past the check if its exit code happens to be zero. I want one function in TestMedia, next to MakeRecording. It will put "--quiet" before the options and the path after them. Success will require a normal exit and exit code 0, with the same 60-second wait.

On failure the helper gives back the tool path and its stderr through an optional out-string, so the QVERIFY2 message stays useful. It should decode stderr with fromLocal8Bit. I return a bool and keep QVERIFY2 at each call site instead of asserting inside the helper, because QVERIFY only returns from the function it is written in. Once both suites call the helper, they no longer need to include QProcess. The helper's file probably needs QProcess and QDir. I should also check that the header declares the new function. The existing fixtures, counted.mp4 and locked.own, should still be created just as before.